On a system with no usable font installed, text drawn through the font layer, such as the ending's credits, silently fails to appear. That looks like a fault in the game, and nothing tells the user why. The first time a font cannot be made, one line should go to the error stream. It should name the faces that were looked for and say why none could be used, and it should say that text is not drawn. Fonts asked for after that fail the same way and should add nothing, since the ending creates a font for each line on every frame.

Today CreateFontIndirect returns nullptr when ChooseFace finds nothing or when OpenFace cannot open the chosen file, and says nothing in either case. Callers just get no font, so the ending's credits vanish without a trace. The ending asks for fonts on every frame, so a message per failure would flood stderr. The report has to happen once per process, guarded by a static flag. Every later failure has the same cause, so nothing is lost by staying quiet after the first.

The line should tell the user what to install. For the standard serif face name I list kSerifPreference, then "any Japanese serif face". For an empty name or the standard sans name I list kSansPreference, then "any Japanese monospace face". Any other face I quote after converting it from CP932 to UTF-8. The reason differs by case: "none found" when fontconfig runs but matches nothing, "fontconfig cannot start" when FontconfigReady is false, and the file FreeType cannot open. ChooseFace already pulls the face name out of LogFont by hand, so I move that into a shared FaceName helper.

The test has to run in a process of its own, because the once-only flag is static and fontconfig may already be set up in the test process. I use EXPECT_EXIT with the threadsafe death-test style and point FONTCONFIG_FILE at a fonts.conf in a temporary folder that lists no font folders. Inside, I ask for three default fonts of different sizes and then a serif one, and exit with the count of fonts made, which must be 0. Stderr must match exactly one line: it names the sans preference list, then "none found", then "text is not drawn". This pins down that the first request determines the wording and the later serif request adds nothing.